The UI sources are formatted inconsistently with the project's house style. They use four-space indents, access specifiers flush left, and opening braces of functions on their own line. Some using-declarations are out of order, and trailing comments are padded unevenly. Reformat this header, and the other UI files alongside it, to the common two-space style. Behaviour must not change. The aim is to keep diffs and reviews clean.

This header declares the TMsgEvent class and two inline helpers, ErrorYes and ErrorOk, inside namespace vexaui. Their bodies use four-space indentation, access specifiers at column zero, and function braces on a separate line. The neighbouring UI sources have the same habits. They also have an unsorted using-declaration block, where TBoardConfig sits before kSlotsPerLine, and trailing comments on the geometry constants padded out to a wider column. The fix is a mechanical pass to the two-space style with attached braces. Access specifiers get a one-space indent, and short single-statement ifs are folded onto one line, as in SetPanelColour.

The header gets no semantic edits. TMsgEvent still constructs with QEvent(type()), Msg() still returns m_msg, and the two helpers still call ShowMessage with QMessageBox::Critical and Yes or Ok respectively. I am keeping the comments as they are. Reordering the using-declarations is harmless because they only introduce names. Since nothing but whitespace and layout should change, the check is that the project builds and behaves exactly as before, and that the formatter reports nothing left to change in these files.